Painted strokes don't cast shadows. The light's shadow pass has a hook for drawing the tools' strokes, but nothing ever installs it, so only the head is written into the shadow map. Every tool's strokes should cast shadows from start-up on.

Right now initApplication creates the Modeler, takes g_lightManager from it and creates the default light. The light manager's m_drawStrokes callback stays empty, since its comment leaves installing it to the higher layer that owns the tools. That means a shadow pass draws the head and nothing else. The fix is to install the callback at start-up, right after the default light. The tool controller is only built in a later step (8) and is deleted at shutdown. So the lambda should not capture g_operator's value when it is installed. It should read g_operator at each pass and do nothing while it is null. Then a pass that runs before step 8, or after shutdown, finds no operator instead of using a deleted one. The header comment on m_drawStrokes should be updated to say start-up installs it.

The application test should stop installing its own stroke buffer. It should paint a ribbon through g_operator's press, move and release instead. Then it renders the shadow map, reads the depth at the ribbon's texel through m_lightSpaceMatrix, and checks that the value matches the ribbon's height. That shows the wiring from start-up reaches the map. The test should also check that shutdown leaves g_operator and g_hairBrusher null along with the other managers. I'll also fix shutdown step 2's comment, since savePainting saves the painting files, not the tool controller.